When the POP server cannot start a thread after a failed PASS attempt, for example because the process is at its thread limit, the failure is not handled. The server should keep running and simply end that client's conversation, rather than crashing or failing unpredictably.

In CPopServer::PassFailed I count the failure, set passWaiting_, and compute an exponential backoff from kPassDelay. Then I spawn a detached std::thread that sleeps for that delay and posts kWmPassDelayOver back to the connection's handle. The std::thread constructor throws std::system_error when no thread can be created. Nothing here catches it, so the exception escapes the message handler. Worse, passWaiting_ stays true with no timer ever coming to clear it, so the client would hang indefinitely.

I wrap the thread creation and catch std::system_error, which means including <system_error>. I don't retry or answer immediately, since that would give a password guesser a faster answer than the delay allows. Instead I call CloseWhenSent, so the client gets only the end of the conversation. A test should force thread creation to fail and check that the connection closes and the server survives.